The OpenGL test harness is doing more than it should. The GL window helper writes PNG snapshots itself through cairo, which ties GL window handling to image encoding and repeats pixel conversion that the platform bitmap type probably already does. Several GL fixtures set up the same orthographic projection by hand, each repeating several lines of matrix-mode boilerplate. The one-time glutInit guard is a hand-rolled flag. The harness should be smaller and plainer: image saving goes through the platform bitmap, fixtures get a shared way to set up an orthographic projection, and behaviour stays unchanged.

Right now GlWindow::SavePng reads the back buffer, builds a cairo RGB24 surface, flips the rows (glReadPixels gives the bottom row first), packs each pixel into a 32-bit word and writes the file. This is the only reason the helper includes cairo.h, and cstring is not needed either. The previews test is the caller, so I can move that work there. It can copy the window's pixels into a platform::Bitmap, flipping rows along the way, and call the bitmap's own SavePng. Then cairo drops out of the GL helper and GlWindow keeps to windowing and ReadPixels. The glFinish call also moves into that copy step so rendering is finished before the read. The SavePng declaration in the header goes away too.

The GL fixtures for textures, text and grid feedback each run glMatrixMode(GL_PROJECTION), glLoadIdentity, glOrtho, then switch back to model-view and load identity again. I am adding a static GlTest::Ortho with glOrtho's six parameters that does exactly that sequence and leaves the model-view matrix as identity. Every call site passes its own bounds unchanged, so the matrices come out the same. I thought about a fixture parameter or a default projection set in SetUp, but the bounds differ per test (0..8, window size, ±20), so a helper the tests call is the honest choice.

While in here, InitGlutOnce's mutable static flag becomes a static const initialised by a lambda. That gives thread-safe one-time initialisation and avoids the check-then-set pattern. The lambda keeps its argv array local, which is fine because glutInit only reads it during the call. ReadPixels sizes its buffer as std::size_t{4} * width_ * height_, so the multiplication is promoted to size_t from the first term without the long casts. The static members window_ and error_ become inline in the header, so their out-of-class definitions here must be deleted or the build will see duplicate definitions. TearDownTestSuite and Window are one-liners and move inline to the header as well.

The existing suites cover this. The texture, text and grid tests need to keep producing the same lit-pixel counts and drawn cells with Ortho, which shows the projection is unchanged. The preview snapshots still have to land in the snapshots directory with the right orientation, top row first, and still pass the drawn-pixel threshold. A row-order mistake in the copy would not fail that count, so it is worth opening one snapshot to confirm it is not upside down.